IMAP tool calls open a fresh TLS connection and log in for every command, which is slow and heavy on the server. Sessions should be kept and reused between commands. A session that died while idle must be retried transparently, so callers never see that failure.

Today each command builds an ImapSession, runs, and calls logout() right away. The fake-server test for mail_move_message relies on that: its script expects LOGOUT as soon as the call returns. I plan to add a session pool. The header gains beginCommand(reused), a StaleSessionError for a reused session that fails before its first answer, quietWhileIdle() to check a session before lending it, and a logout with a time limit. TlsConnection gains restartDeadline and quiet. Checking only for quiet before lending is not enough, because the server can drop the session at any moment. A one-time retry on a new session covers that.

With pooling, the session stays open after the call, so the scripted server keeps waiting for LOGOUT. The test therefore has to call Mail::closeIdleSessions() inside the scope, before the server finishes. The other fake-server tests that wait for LOGOUT probably need the same call. Tests should also cover reuse and a stale session being retried.